The Windows and POSIX test process launchers each work out on their own where the built stmtpick tool sits beside the test binary. The two copies can drift apart. Both launchers should resolve the default tool, or an explicitly named program, through one shared rule.

Right now each platform's StartTool has a private ToolPath helper in an anonymous namespace. On Windows it builds the path with u8path and appends "stmtpick.exe". On POSIX it uses a plain path and appends "stmtpick". Each StartTool then picks options.program if it is non-empty and falls back to ToolPath otherwise. The rule is the same on both sides but written twice, with different path conversions. I want one function that both launchers call. It goes in the shared helpers, next to CapturePath, and is declared with a forward declaration of RunOptions. It uses FsPath, chooses the file name with kWindows, and returns u8string.

Both StartTool bodies then take a const tool from ProgramToRun, and both ToolPath copies go away. On POSIX that also empties the anonymous namespace, so I remove it. I still need to check that FsPath and kWindows exist in that shared file and that RunOptions is complete where the function is defined. A test should check that an explicit program is passed through unchanged. It should also check that the default sits in ThisProgram's directory with the correct platform name.